Readers want to hide the vowel marks (or similar marks) in the hadith pane and read the bare letters. Search highlights must still land on the right words. A copy from the pane must still give the text's own characters, marks and all.

Today the pane sets its document from the text with "\r\n" collapsed to one break. DocumentPositions turns a text index into a document index by counting, with a lower_bound, the "\r\n" pairs that start before it. applyOccurrences uses that to place the match shades. This is a one-way mapping that only knows about line breaks. Once marks can be left out of what is shown, each dropped mark shifts later positions too. Copying a selection also needs the opposite direction, from a document position back to a text index, so the original text can be sliced.

Patching DocumentPositions to count marks as well would still leave it one-way. I would rather build the shown string and both mappings together in one object that TextBox keeps beside m_text. It would be rebuilt in layOut whenever the marks setting changes. Then this helper and its declaration go away, probably with nothing else using them, though I need to check for that. Its tests need to move as well.

The edge cases are a span boundary that falls inside a run of marks, the very end of the text, a lone '\r', and a position between '\r' and '\n'. Tests should cover both directions across breaks and dropped marks. They should also check that a copied selection keeps its marks.